The main-window tests split closely related behaviour into many small tests, and each one rebuilds the form and reopens the sample list. Several of them repeat each other's setup: the failed-save and read-only cases go over ground the save-query test already covers, and Save As refusal has its own test. I want the same behaviour covered by fewer, longer scenarios. That means the startup state, opening, editing and moving, the save query, failed saves, read-only files, and Save As refusal. The suite should cost less to run, while every user-visible promise stays pinned down.

Today the fixture builds a fresh form for every test and most tests begin with OpenList. The startup test and the opening test run back to back, and so do the add/undo test and the edit/delete test. Three tests cover saving against the sample list: the save query, the failed save with the read-only follow-up, and Save As refusal. The Save As refusal test also sets up its own locked.vmr file. Each repeats the same preparation for a few assertions, so I fold them into the neighbouring scenarios rather than keep paying for setup.

The startup checks and the open checks become one test, since opening is simply the next step from the empty workspace. The edit/delete/move checks continue the add/undo/redo test after its final Add. They still work on the document reference they set up, with the current index set explicitly, so the earlier additions don't matter. One clash needs care: the add test already has a local named count, so in the delete part I rename it to items.

The failed-save and read-only cases go after the save-query answers, at the point where the list has just been saved. Message counts now accumulate, so I must not reset the hook. The failed save expects the fourth message and the read-only one the fifth, where before they were the first and second. The local before is already taken, so the read-only snapshot of the list gets its own name. After the read-only case the file dialog hook still holds requests from that choice, so I clear it before the untitled part. Otherwise the request list that the untitled part inspects would be off.

In the Save As test I keep only the export-onto-the-list's-own-file case, filter 9. The test has already asserted that no message was shown, so checking for exactly one message afterwards is sound. I do have to clear the file dialog hook, because the test has already collected requests. The loop over a read-only locked.vmr with filter 1 goes away. Which names are refused is the save target's rule, and probably its own tests cover that. I want to look and confirm before dropping the case. The read-only path from the user's side stays covered through miFileSave in the save-query scenario. I also drop the final check that the document became good.vmr, because with only the htm export the document's name isn't what this step is about. The existing SaveAs("copy", 1) follows and asserts the name.

Edge cases I watch for mostly come from ordering inside one long test. The chmod to 0444 on List happens late in the save-query scenario, and nothing later in that test writes to List: the untitled part switches the session to a new list. The failed save leaves a 70000-character note in item 0, which I clear before the read-only step. The on-disk load still compares item counts against the document.

The tests should still pin down a few things. After a failed save the document stays modified, the message mentions 65535, and the file on disk is intact. A read-only file produces the message that starts with its path and "This file is read-only.", leads to Save As under a new name, and leaves the old bytes untouched. A refused Save As name is told with "Please use a different file name." and the dialog comes back with the same name and filter. The test names should say all of this, since each now covers more.